Repainting just one part of the window still sends every primitive (sprites, cables, text) through OpenGL, including those nowhere near that part. The partial repaint should skip the pixel work of primitives lying wholly outside the part, without changing what ends up on screen.

Right now paint clears the frame and draws the tiles and every layer that reaches into the part. Within those layers, each primitive still issues its full OpenGL calls even when its box cannot touch the part. This file already keeps a single open DRAW_RECORD behind a scoped guard and open_record(). I want the same shape for a clip: a file-local PIXEL_BOX and a flag, set by a scoped guard's constructor and cleared by its destructor, plus an accessor that returns the box or null. Clips are not meant to nest, so the constructor asserts that none is open instead of keeping a stack. paint opens one for the whole call.

The primitives ask a helper that takes the box as a lambda, so the box is only computed while a clip is open. A skipped primitive must still leave the OpenGL state as it would have: draw_triangle enables texturing and binds its texture before the check, and draw_fil still resets the colour. Tests should check two things. A primitive overlapping the edge of the part still draws. One fully outside it colours no pixel but still leaves the same bound texture.